With symmetry view groups on, an atom that sits on a special position is drawn once for every copy of the asymmetric unit that places it. The renderer stacks identical spheres on top of each other. Rutile shows this: Ti on 2a and O on 4f come out of 16 copies. Each physical site in the view should be drawn once.

Today recordAtoms walks every AtomGroup in s.viewMolecules() and draws a sphere for every AtomSite in it. A symmetry copy of the asymmetric unit can map an atom on a special position onto exactly the place another copy already uses. Coincident spheres are pure waste, and they may also cause z-fighting. The fix belongs in the geometry layer, not in GL code. A distinctViewAtoms helper takes the view molecules and returns each position once. recordAtoms then loops over that flat list, and the translate, colour and sphere calls stay as they are.

Keeping the dedup out of the renderer means a test can check it without a GL context. The test should build rutile with space group P 42/m n m, expect 16 view molecules, and check three things. The distinct atom count is below 32. No two drawn atoms are within 0.5 of each other. No Ti–O bond from computeBonds appears twice. The last point probably means computeBonds needs the same care, and I should check it.